When a plot is configured, the chosen media source always carries the settings the capabilities list for it. A user who has changed those settings, such as feeds-across or the option value, cannot have the changes applied. The plot setup should accept user-changed source settings and apply them to the definition. When none are given, it should keep the source's own settings.

Right now SetUpPlot finds the named source in the media's list. It copies the source's name, second name and settings into the part, and the settings always come from source->settings. PlotSetup has no field that could carry different settings, so the change a user makes in the dialog has no way in. I'll add an optional HT_Media_Source_Settings to PlotSetup, which needs <optional>. An empty value means "use the source's own". When it is set, it replaces only the settings. The name and second name still come from the source. An optional keeps existing callers unchanged, so I don't need a sentinel value or a flag. The header comment describing what SetUpPlot fills in should mention the override.

In the existing test, which checks the second name and the default settings (feeds_across false, option 0), I'll set source_settings to {true, 5} and run SetUpPlot again. The test should pin three things. The second name stays "Sheet". feeds_across becomes true. option becomes 5. After that, the existing check that an unknown source fails still runs.